A dictionary with a huge number of keys makes parsing slow, because each entry looks up its key across all earlier entries. A crafted file can make loading take quadratic time. Large dictionaries should parse in roughly linear time, and a repeated key must still replace the earlier value in its original position.

Today ParseDictionaryBody calls SetItem for every non-null entry. SetItem probably scans the existing items to find a duplicate key, so a dictionary with n keys costs O(n²). Small dictionaries are fine. I'll keep SetItem below 16 entries so the common case gains no hash map. Once the dictionary grows past that, I build an unordered_map from key to slot, filled lazily from the entries so far. New keys go through AppendUnique, and a repeated key overwrites Items[slot].Value in place, with Owner set by hand. Null values are still skipped as absent. This keeps the existing rule that the last value wins and the key stays at its first position.

The copy paths in FillCopy and ImportPage also rebuild dictionaries with SetItem, and their source keys are already unique, so AppendUnique can replace it there. The test should parse 200,000 keys plus a repeated /K17. It should check that the count stays 200000, that KeyAt(17) is still "K17", and that the value there is -1.